On a pad, an action sheet is shown as a popover, and a tap outside it does nothing useful today: the sheet does not go away, or if it does, the plug-in never learns of it. The plug-in's records of open pop-ups and native objects keep pointing at a sheet that is gone. A later close or plug-in release then works on stale entries. A tap outside should close the sheet, whether it is the legacy system sheet or the alert-controller one, and the plug-in should forget the sheet as soon as it is gone.

PGNativeUI keeps two records for each pop-up. m_pPopTrace is keyed by PGPopTraceInfo::getObjectKey, and m_NativeObjArray holds entries whose natObj is a weak reference. actionSheet_clickedButtonAtIndex removes the trace record when a button answers, but nothing clears either record when the sheet is dismissed some other way. On a pad, actionSheet configures the popover's source and arrow directions but sets no delegate, so an outside dismissal passes unnoticed. Nothing catches outside taps at the popover level either. So the view-controller layer needs a clear cover under the popover that dismisses it and then tells the popover's delegate. The legacy ActionSheet has to become that delegate and send its own dismiss messages.

In the plug-in I want one helper, dropRecordsOf, that removes the trace record and every native-object entry whose locked natObj is that pop-up. The legacy path reaches it through actionSheet_didDismissWithButtonIndex. That message also follows a normal click, after the trace record is already gone, and erasing a missing key is harmless. For the alert-controller path, the plug-in becomes the popover's delegate. When the popover reports a dismissal, I walk m_pPopTrace, match each traced controller's popoverPresentationController against the dismissed popover, drop that controller's records, and return at once. Erasing invalidates the loop, so the return is required.

A test should show a sheet on a pad and tap outside it, then check that both records are gone and that a later releasePopUps touches nothing. A tap inside the popover must not dismiss it.